When the user's home folder sits on storage that stops answering, such as a network home, the program freezes the first time it opens a file or folder picker. It freezes again after any change of icon theme. The freeze happens because Qt's widget dialogs look up every button, side-bar, file and folder icon in the user's icon theme on the GUI thread, and that search includes ~/.icons and ~/.local/share/icons. Once the window is up, opening any of the pickers (several files, one file, a folder) should not touch the icon theme at all. The dialogs should still show their buttons', files' and folders' icons.

Today the service opens its pickers in two ways. openFiles and openFile go through the static QFileDialog::getOpenFileNames and getOpenFileName with buildDialogOptions(). openFolder builds its own QFileDialog and computes the DontUseNativeDialog flag by hand instead of calling buildDialogOptions(). In both paths, the non-native dialog asks the application's style for its standard icons, and its file model asks the default icon provider for each entry. Under a desktop-aware style, both of those end up in QIcon::fromTheme-style look-ups. Each look-up walks every folder of the theme search path, the home's folders included. That runs on the GUI thread, so a stalled disk stalls the whole program.

I want two things: standard icons that never reach the theme, and file icons that never ask the platform theme about file types. For the first, I'll install an application-wide QProxyStyle. Its constructor fills two hashes of standard icons, one left-to-right and one right-to-left, covering pixmaps 0 through SP_LineEditClearButton. While it takes them, it sets QApplication::setDesktopSettingsAware(false), so Qt's styles hand back their compiled-in images. Then it restores the previous value. standardIcon answers from the hash that matches the option's direction, or from the application direction when there is no option, and falls back to the base style for anything missing. It has to be application-wide rather than set on the dialog, because the dialog's child widgets query the application's style. The FileDialogService constructor installs it, because the program makes the service before the window, when everything still answers. I guard against installing it twice with a dynamic_cast check, and skip it when the core application is not a QApplication. The proxy is built from the current style's objectName, so the look stays the same.

For the second, a QFileIconProvider subclass maps a QFileInfo to a style icon and never calls the platform theme. Root or an empty path gets the drive icon. Files get the file icon, or the file-link icon when they are symlinks. Directories get the dir icon, the dir-link icon when they are symlinks, or the home icon when the path equals the home path. That home path is taken once, when the provider is made. Anything else gets a null icon. The provider works only from what the QFileInfo already carries, which the model's own thread filled in, so nothing here touches the disk again.

To apply the provider to every picker, I'll fold all three pickers into a single runDialog(title, folder, mode, filters). It builds a QFileDialog, uses buildDialogOptions() (adding ShowDirsOnly for Directory mode), sets the file mode, accept mode and name filters, and returns selectedFiles() or an empty list. setIconProvider has to come after the options are set: the dialog's model is created along with its widgets, and Qt passes the provider to that model. The folder picker now shares buildDialogOptions() instead of its hand-rolled flags. The static helpers joined the filters with ";;", and the new path passes them as a list through setNameFilters instead. The service owns the provider through a unique_ptr, and the header only forward-declares QFileIconProvider. That means the destructor must be defined out of line, where the type is complete.

One edge case: a theme change after construction no longer reaches these icons. That is the intent here. The cached icons also keep whatever sizes the base style gave them.

The test should point the theme search paths at a home icons folder plus the system folder, and set a theme name fresh for each row. It then creates the service before holding the disk, and opens each picker (files, file, folder) while the disk is held. It should assert that the GUI thread never blocked on the held disk, and that the back button, a folder and a media file each still show a non-null icon.